Saving a setting to a settings file that cannot be written gives the caller no sign that anything went wrong. I want a failed save to be reported to the caller, and the previously stored value to stay in effect afterwards, so users are not misled about what is actually saved.

The test already checks that SaveSetting writes ClientReconnectAttemps under the section and key an earlier run would have used, by reading SettingsStore::location() with a raw QSettings in IniFormat. That covers the success path. What I can't tell from the test is how a failure surfaces. Probably SaveSetting hands the value to QSettings and returns without checking its status. It may also update an in-memory cache first, so GetSetting would report the new value even though nothing reached disk. I need to make SaveSetting return a boolean that reflects the write result. A failed write must also leave the value GetSetting returns unchanged. That likely means syncing and checking QSettings::status(), and only updating any cached value after success. Existing callers of SaveSetting need a look, because its return type may change.

For the test, I make the store unwritable in a deterministic way. I remove the ini file and create a directory at the same path with QDir().mkpath. Writing to that path then has to fail, and no permission tricks are needed. The test then pins two things. SaveSetting with "9" returns false. GetSetting for ClientReconnectAttemps does not return "9". I only assert that it is not the rejected value, rather than that it equals the earlier "5", because after the file is removed the fallback may be a default rather than the old value.